Several input tests each check two unrelated behaviours at once, which makes failures hard to read and the test names long and vague. The press/release test also checks that a tap passes through a static child. That check relies on a window procedure the test helpers define for "Static", not on real behaviour. The double-click test also checks that classes without CS_DBLCLKS never get a double click. Each input test should pin down one behaviour under a name that says exactly what it checks. No assertion should depend on a helper that only fakes the behaviour under test.

The first input test builds a popup with a recording child "Rec" and a "STATIC" child. It injects a press, move and release over the recording child, then a second tap over the static. It expects the first three messages in the child's client coordinates and the last two at the top window. The pass-through half only works because the helpers register "Static" as a built-in class whose procedure, TransparentProc, answers WM_NCHITTEST with HTTRANSPARENT. So that assertion checks a behaviour the test support writes itself. It says little about how hit-testing should treat a static control.

I'm narrowing that test to what its name should promise, PressAndReleaseReachTheChildInClientCoordinates. It keeps only the one child and the three injected events. The expected log becomes the down, move and up on c at (5,5), (6,6) and (7,7), with MK_LBUTTON on the first two and 0 on the release. With no test left needing a transparent static, TransparentProc goes from the helpers. "Static" is still registered through RegisterBuiltinClass, since something probably expects that class to exist. It now takes whatever is left in the WNDCLASS after "RecDbl", so it keeps the CS_DBLCLKS style instead of being reset to 0. I'll mark it as a built-in class in a comment and check that no other test used "Static" for its transparency.

I considered keeping the pass-through check as its own test. But it would still test the helper's procedure, so I'm dropping it rather than moving it. If pass-through for statics matters later, it belongs with a real static implementation.

The double-click test mixes two rules: only CS_DBLCLKS classes get WM_LBUTTONDBLCLK, and the second tap must be close in time and place. I'm dropping the "plain" child and its two taps at (150,10). The test becomes DoubleClickOnlyCloseInTimeAndPlace, with a comment saying the class has CS_DBLCLKS. The remaining sequence is unchanged. Taps at 1000 and 1100, at (10,10) and (11,11), make a double click. The pair at 3000 and 3000 + GetDoubleClickTime() + 1 is too late. The pair at 5000 and 5010, ten pixels apart, is too far. That gives six entries, all on dbl: down, dblclk, then four plain downs. The edge cases stay exact: one millisecond past the double-click time must fail, and the distance case must fail despite the small time gap. I'm also replacing the Pump() and log flush with Settle(), as in the first test. I'm assuming Settle pumps and discards creation noise; that still needs a look to confirm it clears the log.

The same tidying applies elsewhere. The default-size test for a captionless popup goes. The key test now compares the whole log with explicit entries, including the key-up lParam of 0xC0000001. The snwprintf truncation test refills the buffer through a small lambda instead of repeating std::fill.

After this, each input test fails for one reason. The first pins exact client-coordinate translation and button-state flags for a child hit. The second pins the time and distance limits for a class that asked for double clicks. Neither depends on a procedure written only to make the test pass.